Prefab text files can describe entities, plain objects and particle effects, but not sound events. Anyone who wants a prefab that carries its own sound has to attach it by hand after instantiating. The prefab format should accept a sound event as an object kind. That way an instance brings along its audio, placed and parented like the other objects.

Today the ObjectDesc in VPrefab distinguishes Entity, Object and Effect. Effects need file=, entities take model= and scale=, and the parser rejects any name that does not apply to the line's kind. I want a fourth kind, Sound, with its own fields in the descriptor rather than reusing effectFile or model. A sound needs an event path and a project, and it may start paused, so three dedicated fields keep each kind's data plain. Reusing model would muddle the resource check, and that check would need a project path anyway. The header comment documents the format, so it must list the new kind and its values: event= is required, project= falls back to "audio/audio", and paused=1 makes it start paused.

The parser needs to accept the keyword and the names. It should reject paused values other than 0 or 1, reject a sound without event=, and fill in the default project. The resource-existence pass should look for the project's .fmodproject file. Instantiate needs a sound branch. If the event cannot be created, I'll probably leave a silent placeholder object so siblings and children still stand. Tests should pin down the missing-event error, the default project, paused=2 being rejected, and model= on a sound failing.